When restoring the main database from a chosen file, the step that checks the copy in the data folder runs with no progress shown and cannot be cancelled. For a large file this looks like a hang. The check should report its progress, honour a cancel, and say "已取消" when the user stops it.

In RestoreMainDatabase, after the chosen file is copied into the data folder, I take FileContentDigest(temp) so the restore note can record which bytes the swap will put in place. That read covers the whole file, but it gives no feedback, and the user has no way to stop it. If the digest comes back empty, the function removes the copy and fails with the message that the copy could not be read.

I want to open a stage, "正在核对副本……", and hand FileContentDigest a callback that forwards (done, total) to that stage's SqliteProgress. A false return means the user cancelled. That needs a FileContentDigest overload taking such a callback, which returns an empty digest when aborted; I still need to check or write it. I record the answer in goOn, so an empty digest can be told apart: cancellation fails with "已取消", while a real read error keeps the old message. In both cases removeCopy still runs and the database stays untouched. If stage returns a null progress, the digest simply runs to completion. A test should cancel mid-digest and check three things: the message, that the copy is gone, and that no note holds a digest.